When two processes share the scanner, another process can send its own scan window between this process's SetScanParameter and StartScan. Each call takes the device lock separately, so the device is left holding the other process's window, and this process's scan reads the wrong area of the glass. A scan should always read the window its own SetScanParameter asked for, whatever other processes did in between. If that cannot be guaranteed at start, StartScan should fail cleanly and release the lock, as it does for other start failures.

Today SetScanParameter builds the 70-byte window with SetWindowData and sends it with kSetWindow, then returns. StartScan later reserves the unit and sends SCAN. The window and the SCAN go out under separate lock holds. The device keeps whatever window it received last, so a foreign SET WINDOW in that gap silently changes what this scan reads.

I could move the whole window send out of SetScanParameter into StartScan. But SetScanParameter's return value reports whether the device accepted the window, and callers probably rely on that. So I keep the send there. I store the built window in a member, split the send into a small SendWindow helper, and have StartScan send the stored window again right after ReserveUnit and before SCAN, under the same hold. A windowSent_ flag keeps StartScan from sending an empty window when SetScanParameter never got that far. I clear the flag in each SetScanParameter right after it stores the new parameters, and set it only after a successful send. A resend failure takes the existing failure path: save the codes, ReleaseUnit, restore the codes. Its comment should now speak of "the failure" and not only of SCAN.

Two tests should pin this down. In the first, a probe process sets and scans its own window between our SetScanParameter and StartScan, and our image must still match a clean scan of our window. The second is the existing list of failed starts. It gains a CheckCondition on opcode 0x24, the repeated window, so that this failure is also checked to undo the reserve and release the lock.